The Nagios-style `fsw check` command only checks the paths typed on its command line. It refuses to run without at least one. On a server with many or changing volumes, someone has to list every mount by hand and keep that list current. New volumes then go unwatched.

I want one check to cover every volume the server reports, using the same -w and -c limits. Users should be able to ask for this with `--all`. It should also work by giving `*` as the path, either bare or as `-p *`, the way other disk checks take a path with -p.

`--list` mode should reject this request, and the usage and help text should mention it.

Today ParsePluginArguments treats any argument that does not start with '-' as a path, and it treats everything after "--" as a path too. TakeValue always reads the value of -p as a port. The final check demands -H, -w, -c and at least one path. There is no way to say "everything the server has". The server side and the query client are gaining a volume-list request, with RunVolumeListQuery and the shared volume_list header. The plugin's argument parser therefore needs a way to carry that wish into its options, as a new `all` flag.

I will accept three spellings. The first is a plain `--all`. The second is `*` given as a path, bare or after "--". The third is `-p *`, because other disk plugins use -p for the path, and people who come from them will type it that way. I compare against the shared ALL_VOLUMES_PATH constant rather than a literal "*". That keeps the plugin in step with the settings dialog, which is also starting to accept the same marker through IsAllVolumesPath.

The -p case has to be tested in TakeValue before the port parse. Otherwise "*" fails ParseNumber and is reported as a bad port. A number still goes on to the port branch, so `-p 8080` keeps working. Because `-p *` still passes through the option-taking path, `has("-p")` stays true for it. That is fine, since the only place that reads it is the `--list` conflict check, and that check should reject it anyway. For positional arguments, I route a literal "*" to `all` instead of pushing it into `paths`. That way the plugin never sends "*" to the server as a path it would try to measure.

Then I adjust the mode checks. `--list` runs over the host list with per-target thresholds, so it must refuse `--all` just as it refuses -H, -p, -w, -c and paths, and its message should say so. In single-host mode, the requirement becomes "at least one path, or --all". Paths and `--all` together stay allowed. How the run combines them (the help hints that volumes the paths already name are not checked twice) belongs to the code that performs the check, and that still needs a look. The same goes for per-volume results, which the tests suggest carry an `ofAllVolumes` mark. The -w versus -c ordering check and the rest of the validation are unchanged.

The usage text gets a second `check` line that ends in `--all` instead of PATH. The help gets one line naming both `--all` and `-p *`. A user who types a bare `*` in a shell may see it expanded by globbing. Documenting `--all` as the main spelling sidesteps that, so I keep it first.

Tests should pin down the parsing. Each of `--all`, `-p *`, a bare `*` and `-- *` sets `all` and adds no path. `-p 5000` still sets the port, while `-p 0` and `-p x` still fail as bad ports. `--all` without paths passes validation, but `--all` without -w or -c does not. `--list` with `--all` or with `-p *` is refused. The end-to-end behaviour against a hooked volume list lives in the query tests.